The C++ sources and tests mix brace styles. Namespaces and classes open their brace on a separate line, while functions follow another convention. The code should use one consistent layout: namespace and class braces on the opening line, and empty bodies collapsed. This keeps reviews and diffs free of formatting noise.

Today the failed-write test file, like the other test files and the SQL recordset header, puts the opening brace of `namespace` and of classes such as `FailingRecordset`, `FailingBases` and `FailedWriteTest` on its own line. The empty constructor body of `FailingRecordset` spans two lines. Function bodies such as `workbook()` and `SetUp()` keep their brace on the next line. Those stay as they are, so the rule only concerns namespaces, classes and empty bodies. The likely cause is a formatter configuration that never set attach-style for these constructs, or a file that was formatted by hand.

The change is purely about layout. I attach the brace for namespaces and class declarations and collapse empty bodies to `{}`, which also turns `RecorrerHojaTest` into a one-liner. Behaviour must not change. The check is that the project builds and the existing tests, including the parameterised engine suites, still pass unchanged. I also probably need a look at the formatter settings so the style sticks.